The CLI connections test, which resumes a download after a SIGKILL, does not follow the project's formatting conventions. Single-statement loop and if bodies go without braces, and the includes are out of order, with the base/md5.h include sitting after the share headers. The same cleanup is under way in other sources, such as the console view. This file should be brought in line with no change in behaviour, so that it reads and diffs like the rest of the code base.

The test spawns quillmoor-cli with posix_spawn and sends its stdout and stderr to /dev/null. It polls the file size until at least 100000 bytes are held or the give-up deadline passes, then kills the process with SIGKILL and waits for it. Several places use bare single-line bodies: the loop in spawn_cli that pushes each argument's data() into argv, the check that sets pid to -1 when posix_spawn fails, and the sleep loop that waits ten milliseconds at a time on held(). The include block also lists base/md5.h last among the quoted headers, which breaks the alphabetical order the formatter probably expects.

I'll brace each of those bodies and move base/md5.h to the top of the quoted group, ahead of cli_process.h. That places it where an alphabetical sort puts it and leaves gtest in its own group. I'm not reworking the spawn helper or the polling loop. This is a style pass that matches the bracing done in ConsoleView's status and message-box code, and mixing in logic changes would make review harder.

The only risk is changing meaning by accident. Each braced body must hold exactly the one statement it held before, and the include move must not break any header-order dependency, which seems unlikely since these headers should stand alone. No new test is needed. The existing resume test passing unchanged is the check, and a build plus one run of that test confirms nothing shifted.